With a large collection open (around 100,000 photos), every change to it makes the duplicate and similar-shot grouping keep its own copy of the whole collection, then compare the old and new copies file by file to decide whether the similarity pass needs the photos again. Holding that copy also means the store's next edit can end up copying every photo. Filling in dimensions and capture times, moving, removing and re-sorting photos all pay this price even though the code making the change already knows what it did. The grouping should react correctly without the extra copy or the full comparison.

Today `SimilarShots::setCollection` takes the collection, compares it with its stored `m_collection` using the file-local `sameFiles` (root URL, section sizes and URLs, then byte count, modification date, id and filename of every photo unless the lists are shared), sets `m_photosChanged` if they differ, and stores the new copy. `CollectionStore` calls it from both `setCollection` and `publishCollection`. The stored copy keeps the photo lists shared with the store, so the store's next edit probably forces a full copy, and after an edit that detaches the lists without changing their sizes the comparison can walk every photo. Both costs exist only so the grouping can work out something the caller already knows.

So I will drop the stored copy and instead construct `m_similar` with a function that returns a reference to the store's own `m_collection`, and have the store report what kind of change happened. The kinds are: only facts filled in (the dimensions path in `applyDimensions`), files moved, renamed, re-sorted or removed with none added (`movePhotosOptimistically`, `removePhotosOptimistically`, `setSortOrder`), or anything, which is the default for both setters so callers I am unsure about stay correct. When several changes arrive before the regroup timer fires, the strongest must win; ordering the enum weakest to strongest lets me keep a `std::max` in an optional that means nothing pending when empty. A fills-in-only change leaves that optional alone but still schedules a regroup and bumps `m_serial`, which I now bump unconditionally at the top.

Closing the collection still clears the index, stops the timer and resets the pending change, which matters because `photosMayHaveChanged` now dereferences `m_current()` directly and must never run without an open collection. I need to check that the lambda is not called during construction, given the member order. The rest of `photosMayHaveChanged` probably uses the moved-only case to avoid re-reading files. Tests should pin down that applying dimensions does not hand the photos to the pass again, that a move followed by an add behaves as "any", and that closing empties the bursts and duplicates.